The headless UI test harness can only push raw ImGui keys into a frame. In the real window, an app-level key handler sees each press first and can consume it before ImGui does, but tests cannot reproduce that route. As a result, shortcuts and their interaction with focused widgets go untested. Tests need a way to send an app-level key press that follows the same path as the window does.

Today HeadlessUi offers press_key, which takes an ImGuiKey plus modifiers, and type_text, which feeds UTF-8 characters and runs a frame. Both go straight into ImGui. The window instead receives KeyPress values from ui/keys.hpp, and a handler gets a chance at each one before ImGui. I'll give HeadlessUi a public std::function<bool(const KeyPress&)> key_filter and a send_key(const KeyPress&). When the filter exists and returns true, send_key still runs a frame so the effects show up, then returns true. Otherwise it maps press.key to an ImGuiKey and calls press_key with ctrl, shift and alt, and returns false.

I'm keeping the mapping to the keys tests actually need: Enter, Escape, Tab, the four arrows, Home, End, Backspace, Delete, Space, and the letters A, C, V, X, Y and Z for the editing shortcuts. It would be wrong to call press_key with a bogus key for anything outside that list. So ImGuiKey_COUNT serves as the "no counterpart" sentinel, and an unmapped press just runs a frame and is dropped. The header comment should say this, so tests know send_key always advances the UI. Tests should pin down three cases: a filter that takes a key keeps it away from focused widgets, a declined key reaches them, and an unmapped key is silently ignored.